Today a source with errors that never stop, such as a macro that calls itself, makes the assembler write error lines to the listing and the error file with no limit. It can fill the disk before it ends. The run should stop at a fixed number of errors, marked by a fatal "TOO MANY ERRORS" line. A source with one error fewer than the limit must still finish as usual. The text that macro expansions write to the listing and error file should also be capped by byte size and reported as error 70 (MACRO EXPANSION TOO LONG). Driver tests must pin both bounds.

At present writeError increments errorCount, prints one "<<< TEXT >>>" line to the listing and one "NAME(LINE) : Error N ->  TEXT" line to the error file, then calls the observer. Nothing checks the count. flushPending likewise writes whatever is pending. A self-recursive macro, or nested macros that expand to a million body lines each carrying a warning, therefore produces output with no end. The recursion depth limit does not help, because each level can issue many calls.

I plan two bounds. The first is an error count, kMaxErrors. The error that reaches it ends the run through reportFatal with "Fatal ERROR : TOO MANY ERRORS (100000)". flushPending writes nothing more once the count is at or past the bound. I check equality with kMaxErrors and require that no fatal error is already set, so the fatal line is emitted once. The second bound is on bytes. writeError adds the byte length of each line it writes to outputTextBytes, which lets expansion output stop at kMaxExpandedBytes and raise error 70. I count the bytes arithmetically instead of asking ftell, because the files may be absent and the formatting is fixed. That is also why I need a small decimalWidth helper.

The edge cases decide the tests. With 99,999 "FOO" lines after .CHIP, the errors fall on lines 2 through 100000. The error file lists all of them, followed by the usual blank line and "99999 Error(s), 0 Warning(s)" totals. The exit code is 1 and there are no messages. With two more FOO lines, error 100,000 on line 100001 is written, then the fatal line, and nothing after it: no line 100002 and no totals. The listing must end with the source line for 100001, its "<<< ILLEGAL OPCODE >>>" line, and the fatal line. The messages are the fatal text and "Occurred FATAL ERROR !". The .LST output's final source line starts with "100001 0000 ?? ?? ??", so the test can match the listing tail exactly.

For the byte bound I build six macros, the first five each calling the next ten times. The innermost holds ten ".DS A" lines. The fifth level passes a blank argument, so every body line draws warning 2. That gives a million short listed lines, well past the bound. The test checks that error 70 appears in the .ERR and that listing plus error file sizes together fall between kMaxExpandedBytes and that figure plus 16384. The slack covers the few lines outside the expansion and the last line written before the stop. The test needs "directives/macro.h" for the constant.

Elsewhere, the command-line reporter gets a --max-errors display cap with a summary line for the errors not shown. Deep macro note chains get folded in the middle. Those belong to the reporter and are tested on its side. Here I only pin the driver's files and exit code.